The anchor fixtures in the CLI, GUI and list tests use product-style codes like "HST3 M10x90" and "HIT-V M12". The anchor workbooks themselves hold Bulgarian descriptions such as "Химичен анкер M12x160". The tests should use realistic Bulgarian anchor names, so the Cyrillic text is exercised consistently throughout.

The CLI test AddAnchorDefaultsToTheFirstAnchorOfTheList writes a two-cell sheet, "HST3 M10x90" at (0,0) and "HIT-V M12" at (0,1). It runs "add kmd.xls anchor" and expects row 2's Description to be the first entry. That entry is plain ASCII, so a Cyrillic string is never carried from a workbook cell through the command-line path into the spec cell. The sibling anchor tests already mix in "Химичен анкер M12x160" but pair it with "Анкер HST3 M16", and their fixtures are being moved to "Клинов анкер" and "Химичен анкер" names, so this test should match.

I keep the logic as is and only swap the data: "Клинов анкер M10x90" and "Химичен анкер M12", with the expectation now "Клинов анкер M10x90". The test still pins down that the default is the first row, and it adds that multibyte UTF-8 text survives unchanged through writeSheet, the add command and readSpec. Both entries keep distinct sizes, so a wrong pick still shows up.